Window-state tracking should ignore state-change events whose source is not a top-level window, such as a child panel. The recorded extent must change only for real top-level windows, and a test should prove that events about child windows leave it untouched.

Right now `GuiWindowState::onStateChangeEvent` gets the window from `event.GetEventObject()` with `wxDynamicCast` to `wxTopLevelWindow`. It returns early when tracking is off or when that cast yields null. That check relies on wx's own class-info system rather than the C++ type system. I want the filter to use a plain `dynamic_cast`, so only a genuine `wxTopLevelWindow` gets through. The `wxDynamicCast` to `wxCheckBox` in the `Window` state setter has the same form, so I convert it too for consistency. Other uses of `wxDynamicCast` probably deserve a look.

The existing real-window test is the place to pin this down. I resize the frame to 300, 300, 200, 100, then hand `onStateChangeEvent` an event whose object is the frame's first child. The stored extent must still read 100, 50, 499, 349. Because the frame has genuinely moved, the test catches any code path that records geometry from that event. The hidden-window check follows afterwards, unchanged.